Drop-down (dddw) columns fetch their choice lists lazily inside the UI. The widgets do it through a shared cache at the moment a cell or field is drawn or edited. A list that cannot be read fails silently, and the grid and the form can disagree. The lists should be read with the data, a failed read should be reported to the user, and every view should show the same display values.

Today dw_freeform and dw_table_model each take a dw_choices_cache& that the owning u_wsk_dw holds. They ask it for_column with the column definition and the transobject, and the owner clears the cache when the transaction changes or the presentation is rebuilt. The form fills its combo only once, when the combo is empty, so a list that was not readable at that moment stays empty. The table model maps stored codes to display text itself. I want the data_view to own the lists: it builds them at construction, marks them stale in settransobject, and reads them before retrieve, where u_wsk_dw shows a message if the read fails.

In the freeform header this means dropping the cache parameter and member. I make the constructor explicit and include the dataview choices header instead of the UI one. In the .cpp, fill_choices asks dv_.choices(f.col). It refills whenever the combo's count differs from the list size, so a list that arrives after the form is built still shows up. The tests should pin two things: a successful load maps codes to names, and a failed load names the column while its cells keep the stored code.